Every triangle drawn calls PinLevel, and each call takes the texture loader's lock, even though consecutive triangles mostly use the same level. This repeated locking is wasted work on the drawing thread. Pinning should be cheaper for that common case. A level unpinned and then pinned again must still count as pinned, and its eviction must still wait for the drawing fence.

Today TextBankRamp::PinLevel always locks the loader, checks lruNode, stamps the node's pin with pinGeneration_ and sets anyPinned_. Repeating that for the same level in a row changes nothing except the cost of the lock. I'll remember the last pinned PacLevel in a drawing-thread-only pointer and return early when the same level comes in again. I'll set it only after a successful pin, so a level with no lruNode is never remembered and still goes through the lock next time. This is sound because a pinned level stays pinned and in place until UnpinLevels, so the address stays valid within one pin generation.

The risk is a stale cache. UnpinLevels bumps the generation, so it must clear the pointer too. Otherwise re-pinning the same level would skip the stamp, and the loader could evict it without waiting. The test should pin, unpin and pin the same level again, check IsPinned each time, then force an eviction and expect exactly one fence.